Applying a patch whose records are scattered across a large file is slower than it should be. Each small record write ends up reading a whole block of the surrounding file first. Patching should cost roughly what the records themselves cost and not scale with buffer-sized reads around every write site.

RunPatchCommand opens the target with fopen in "r+b" mode and wraps it in batchfile::UniqueFile. It then hands the raw FILE* to PatchFile, closes it through fclose, and turns a failed close into WriteFailed. The stream keeps the default full buffering. PatchFile probably seeks to each record's offset and writes a few bytes. With a buffered update stream, each seek discards the buffer, and the library may refill a whole block around the new position before the write is merged in and flushed. Records land at arbitrary offsets, so buffering gains nothing and costs a block read per record.

Turning buffering off with setvbuf(_IONBF) right after opening, before any I/O, is the smallest fix. Rewriting PatchFile to sort or batch writes would be larger, and changing it needs a look anyway. With an unbuffered stream, write errors probably surface at each fwrite rather than at fclose, so I need to confirm that PatchFile checks those returns. The fclose check stays as it is. A test should confirm that scattered records still patch correctly and that a write failure is still reported.